A note's identifier can come from a file written on another machine, and when it is joined onto the stem it can form a file name that the folder scan mistakes for a sync conflict copy. For example, the stem "x" and the identifier "sync-conflict-1" give "x.sync-conflict-1". Notes we write ourselves must never be named like that. Separately, the careful no-follow, regular-file-only read of a note and the full-write loop should live in the shared filesystem helpers, with tests. The tests' time-zone guard should also restore whatever TZ was set before, not just clear it.

Today `note_filename` builds the name from the date, the stem and `id`. It first runs `id` through `keep_name_chars`, which keeps a folder separator out but lets any run of name characters through. So an identifier such as "sync-conflict-1" sits after a dot and produces a name containing the `SYNC_CONFLICT` marker. The scan then treats our own note as a conflict copy. The cause is not that `id` holds bad characters, since each one is allowed. It is the joined result. That is why I want to check the finished name, not the identifier alone.

My fix is to search the whole formatted name for `SYNC_CONFLICT` and, at each hit, erase one character at the start of the match, repeating until none is left. Every pass shortens the name, so the loop ends. It searches again from the beginning each time, so an erasure that happens to line up a new match is still caught. Checking the whole name also covers a stem that carries the marker, and the date prefix cannot form it. I prefer this to rejecting the note or inventing a new id: the name stays close to what the user expects, and `note_filename` keeps returning a plain string. A test should pin down the exact case in the comment, stem "x" with id "sync-conflict-1", and check that the scan does not take the result for a conflict copy.

`read_note_text` currently opens with `O_NOFOLLOW | O_NONBLOCK`, refuses anything `fstat` does not call regular, and reads in a loop that grows the buffer by 4096 bytes past the stat size and retries on `EINTR`. None of that is specific to notes, and `atomic_write` has its own private `write_all`. I'll move both into `fsutil` as `read_regular_nofollow` and `write_all`. `read_note_text` then keeps only its own rule: any failure, or text that is not valid UTF-8, gives nullopt, so the file is left out of the scan.

The shared reader should report why it failed, through an error carrying an `os_code`, even though this caller collapses every failure to nothing. Its tests should fix those codes: a readable file returns its bytes, a symlink gives `ELOOP`, a missing file gives `ENOENT`, and a FIFO gives `EINVAL`. The FIFO case matters most. It proves the reader refuses the file before any read could block, which is what the non-blocking open protects today.

While I'm in the tests, the `TzGuard` in the unit test file unsets TZ on exit and so clobbers any TZ the environment had. I'll move it into the shared test support next to `EnvGuard`, have it remember and restore the previous value, and make it non-copyable so a copy cannot restore twice.